The legacy-encoding test corpus, meaning each book and its UTF-8 twin, is listed separately in the text-encoding tests and the TXT reader tests. The two lists already differ and will keep drifting as books are added. The pairs should be defined once so every suite exercises the same corpus.

Right now TestTextEncoding::corpusTwins_data hard-codes four rows: shift-jis, windows-1252, koi8-r and cp1251. Each row names a legacy-encoded file and its UTF-8 counterpart under txt/. TestTxtReader::corpusBooks_data repeats only the first two pairs. Nothing ties the copies together, so a new book or a renamed file has to be edited in each suite. I want one shared table of twins, with each entry carrying an encoding label, the file and its UTF-8 twin. Both data functions will loop over it, and the row name comes from the encoding through addRow("%s", ...). The encoding field therefore has to be a C string.

The reader suite must not start picking up pairs it never covered. The two Russian guides are probably not paragraph-for-paragraph equal to their UTF-8 twin, so I'll put a sameSymbols flag on each entry and filter on it there. The encoding test takes every entry. A check should confirm that the row names and counts stay as they were: four in the encoding suite, and in the reader suite only the pairs marked sameSymbols.